When a result file is written in place and the copy of the spool into the target fails at the space reservation (for example, a full disk), the target keeps its old content, but the spool is removed and the failure names no file. The new rows are lost. They should be kept and named, as they already are when the copy fails part-way, so the user can recover them.

Today the in-place path keeps the spool only when the copy fails part-way. That is the case where the target is damaged and `ResultFileFailure::keptIn` names the spool. A failure at the reservation counts as a failure "before the target is touched". The header comment promises that such a failure removes the spool, and `keptIn` comes back empty. The target is intact, but the finished rows vanish, and that breaks the promise that the rows are never lost. I will make the reservation failure keep the spool too. The rule becomes simple: any failed copy into an in-place target keeps the spool. I prefer this over limiting the guarantee to the damaged case, because the user needs the rows whether or not the target was touched.

The header comments need updating. The design note should list the reservation failure with the part-way one and say the old content stays whole. The "any failure before the target is touched" rule becomes "any other failure", and `keptIn`'s comment should cover both cases. The full-disk test should expect the stage-2 failure to name a kept file in the temporary directory that holds the whole 200000 bytes. It should also expect that file to remain afterwards (the trailing count goes from 0 to 1) while the target still reads "old content".